When a command runs without a log file, the terminal shows only message boxes, yet every detail report still travels to its sink. Each one is first rewritten for people, which is work done for output that never appears. Detail reports should be dropped early when the sink cannot show them. Sinks that do show detail should keep getting them.

Today Reporter::Deliver returns early only when no sink is set. Otherwise it either hands the report straight to the sink, when there is no people-rewrite or the report is a game line, or it first runs the text through forPeople_. The terminal sink used by CreateCommandSystem shows no detail reports, so they probably get filtered inside the sink, after the rewrite has already run. I want SetSink to take an optional flag saying whether the sink takes detail, defaulting to true, and Deliver to drop reports with Detail set before anything else happens. The flag lives in the Reporter rather than in the sink's lambda because a report that is rewritten reaches the sink only after the rewrite has already run.

Since SetSink always resets the flag, a later SetSink call that omits the flag takes detail again. That matters for windows that restore the sink returned by CurrentSink. That getter returns only the sink, so a window probably restores it with the default flag, and that still needs a look. CreateCommandSystem should pass false. A test should pin down that a detail line sent to a no-detail sink neither arrives nor triggers a rewrite, that ordinary log lines still arrive rewritten, and that a sink set afterwards with the default gets detail lines again.